Fitting the drawing to the paper is tested twice: once by calling the fit routine directly in the sheet-edits tests, and again through the fit-paper command in the place-tools tests. The two tables overlap and drift apart, and the direct one tests an internal call rather than what a user does. I want fit covered in one place, through the command, with the cases the command-level table lacks (a drawing past the right and top edges, and one too wide to show) moved over. The sheet-edits file should then cover only erase.

The sheet-edits test file currently has a table test, FitMovesAnOutlyingDrawingToTheOriginAndSizesTheArea, that adds lines to a fresh paper, calls FitDrawingToPaper directly, and checks the return flag, the shifted line coordinates and the paper's extension. A small Lines helper exists only to turn the collection into coordinate vectors for that check. The place-tools test EraseAndFitWorkAtOnceAndHandOver already drives kCmdFitPaper through a ViewHarness and checks the same kind of result, including a drawing left of the area and one fitted inside, so fit behaviour is asserted at two levels.

I'd rather keep fit at the command level, since that is the path users take and it also covers the hand-over the tool test checks. So the direct fit test and the Lines helper go, and the file's header comment drops "and fit" so it describes only erase, the clipboard's stored collections and dropped copies. The Line helper stays because the erase tests still build nodes with it.

Before removing the direct table I carry its distinctive cases into the command table. The separate "beyond the right" and "beyond the top" cases fold into one line from (10,150) to (700,351), which should land at (0,0)-(690,201) with extension (690,201). The "too wide to show" case moves as a line from -1e7 to 1e7, expected at (0,0)-(2e7,0) with the extension clamped to 999999 wide. In the command table these are written without the float suffix; I should make sure the table's element type keeps 2e7 exact after conversion, since the expected values must match what the fit produces. The "below the area" and "nothing drawn" cases need a look: I have to check whether the command-level table or other tests already pin them before dropping them.

What the tests must pin down is that fit moves an outlying drawing so its minimum corner sits at the origin, sizes the extension to the drawing's bounds, leaves a drawing already inside untouched with the default 620 by 350 extension, and caps the extension when the drawing is too wide.